Several gaps in how the desktop player handles things from outside, and none are covered by tests. A second instance can run beside the first when no socket folder passes the folder check, and both then own the same history and settings files. Clients that connect to the instance socket and send nothing are kept open indefinitely, and enough of them lock out real messages. A ".kux" or ".qsv" file the player cannot open is handed to the desktop whatever it holds, even a program. Message boxes render server text as markup and links. Each needs fixing and a test.

Today SingleInstance::Listen settles ownership only through the lock beside the socket. When ServerPath finds no usable folder, name_ is empty and Listen returns true so the instance runs alone and cannot be reached. That also means any number of instances can start that way, and each writes the same play list history. Accepted sockets get an "order" property, a deleteLater on disconnect and a readyRead handler, and that is all. A client that connects and stays silent holds its slot for as long as it wants. I want a second kind of lock, held for the life of the process, that does not depend on the socket folder.

For the owner lock I am putting a file named after the instance with ".owner" in AppDataLocation, opened with O_NOFOLLOW and flocked non-blocking. Listen fails if another process holds it. If the socket lock cannot be taken afterwards, the owner descriptor has to be closed again so the other instance keeps the files. If no data folder can be opened, the descriptor stays -1 and the socket lock alone decides. To test this, I point XDG_RUNTIME_DIR and TMPDIR at folders I create and chmod to 0777. That covers our own "velmo-<uid>" folder under TMPDIR and, probably, Qt's "runtime-<user>" fallback, which is why the test needs getpwuid. No candidate then passes. XDG_DATA_HOME goes into the temporary directory so the lock file lands there. ScopedEnv from tests/support restores the variables afterwards. The test checks that the first instance listens but reports Reachable() false, that a second Listen fails, and that SendToRunning fails. Once the first instance is destroyed, a fresh one must listen.

For silent peers I could add a per-socket timer on its own. But a burst of connections inside the time-out would still pile up, so I also cap the waiting list at kMaxPeers. When a new connection arrives at the cap, the oldest is aborted, and every socket not yet done is aborted after kPeerTimeoutMs. A "done" property guards against aborting twice, because the timer and the eviction can race on the same socket. The test opens kMaxPeers + 4 silent connections from a thread while the main thread pumps events. It then requires that a real SendToRunning still gets reply 1 with exactly one onMessage call. Each silent socket must see its hang-up within three time-outs. At least the overflow count must be cut before half a time-out, and every one of them must be cut by the end. The thread loop polls with waitForReadyRead so that disconnections are noticed.

For the hand-over, MayHandOverToDesktop decides by content rather than extension. It refuses PE headers, shebang scripts, desktop entries, ELF files (I take /bin/true as a real sample), and zip archives. It also refuses anything with the owner's execute bit set, FIFOs, and missing files. MPEG-TS-like packets, unrecognised binary, and plain text are allowed through. The runnable TS case pins down that the execute bit wins over media-like content.

For message boxes, platform::MessageBox must set Qt::PlainText and show the text unchanged. The test finds the modal box from a zero-delay timer, records its textFormat and text, and accepts it so the call returns.

Elsewhere, the window test needs a program named "setup.qsv" to give the plain open failure and not be handed over. The crash-test runner also gets its own bound on hangs. Includes for QApplication, QMessageBox, QTimer, QElapsedTimer, pwd.h, memory, vector and algorithm come along with these tests.